Formatting a date/time string spends more time than it should on the plain numeric conversions (fields such as year, month, day or hour that are stored directly on the value). Each one goes through the same branching as the derived fields like the ISO week date. Output must stay exactly the same, but the common direct fields should be reached with as little work per conversion as possible.

In FormatDateTime, once a numeric conversion is found and is not followed by a brace, the code branches on numeric->field to work out lastNumber. It tests for the ISO week fields first, reckoning the week date once and caching it in isoWeekDate. The remaining fields are probably resolved by further branches after that. Fields that are just a stored uint16_t on DateTimeValue gain nothing from this chain. I plan a table, MemberFields, indexed by size_t(field), that holds a pointer to the matching DateTimeValue member, or null for derived fields. A non-null entry gives lastNumber directly through value.*member. A null entry drops to the existing ISO branch and whatever follows it. I prefer this to reordering the chain because it makes the lookup for direct fields cost the same no matter how many derived fields exist. The table has to be defined where the fields are, with one entry per Field value, and the derived ones left null so the week date is still computed lazily.

In WriteNumberInRoom I also move the general WriteNumber call into a separate WriteNumberOfAnyWidth helper. That keeps the two-digit fast path small and leaves the uncommon widths out of line. Tests should check that every numeric conversion, including %G, %V and the ISO year of century, formats exactly as it did before. They should also cover values of 100 and above under a two-column pattern, which take the general path.